Several fault tests bring the simulated receiver back after unplugging it, and each one repeats the steps inline: restart the receiver, then put its port in the port box and choose it. One test does this differently from the others by renaming the current entry. Plugging back in should read the same everywhere and behave like a port reappearing, and a failed restart must still fail the test.

Today unplugWhileIdle and unplugDuringUpload each run QVERIFY(rig->receiver.start()), then add the receiver's portName() to portBox() and set it as the current text. laterTriesBringTheDataBack, inside its cancelled/not-cancelled loop, instead overwrites the text of the current index with the new port name. So one scenario is spelled three times, and one copy does not match the way a real replug looks, where a port appears in the list. I want one place on the test rig that does the add-and-choose form, returning false when start() fails so that QVERIFY at each call site still reports it. When start() fails, the port box is left as it is.

Using the add form in the loop changes that test a bit. The box gains an entry on each pass instead of keeping one renamed entry. If the simulator hands back the same port name each time, the box holds duplicates. setCurrentText probably picks the first match, which names the same port, but I should check that the connect path does not care. The rig header needs a declaration with a short comment. The tests keep their existing checks: the table names after reconnecting, and the receiver's files after the later tries. These should pass unchanged, and that confirms the shared step is equivalent.